Several CLI test files each declare their own fixture with the same setup: a fixed clock and number format installed and later cleared, a temporary folder holding "src" and a target folder, and a setup-file path. The copies can drift apart. Each of these tests should use one shared fixture instead, with unchanged test behaviour.

OperationCommandTest currently defines all of this itself. SetUp installs a FixedClock set to 2024-03-09 14:05:33 and a NumberFormat, creates "src" and "dst" in a TempDir, and points setupFile at "s.zbk". TearDown resets both globals to nullptr. A Save helper runs "save" with --source, --target, --include-all and --subfolders, plus any extra arguments. RestoreCommandTest and GoneOptionsTest repeat nearly the same members and SetUp. RestoreCommandTest even writes out the save command by hand. The differences are small: its target folder is named "tgt", and GoneOptionsTest has no setupFile.

My plan is a shared CliFolderTest fixture in kestrel::testing, in a new header under cli/. This fixture takes over the clock, the format, the folders, setupFile and Save. Here it is enough to alias OperationCommandTest to the shared class, so the TEST_F names stay the same. The other fixtures derive from it and call CliFolderTest::SetUp() before their own files. RestoreCommandTest should wrap Save in ASSERT_NO_FATAL_FAILURE, because Save asserts internally. The shared fixture probably names the target "dst", which means RestoreCommandTest's target moves from "tgt". I need to check that no test hard-codes "tgt". The existing tests are the check: they should pass unchanged, since the fixed clock's timestamps and the folder paths still need to match.